The crossing-over map page is an empty stub. Its constructor only sets a window title, and saving or appending to a file does nothing. Users need to enter the genes and progeny counts of a two- or three-point test cross. From those they want recombination frequencies, map distance, gene order and coincidence, and they want to write the results to a text file.

Right now CrossingOverMapCalculator is a bare QExtWidget. It sets a title, and WriteSettings, SaveToFile and AppendToFile are all empty. I want the page to be built from a Designer form, so the header needs a forward-declared Ui::CrossingOverMapCalculator pointer, plus a destructor that deletes it. It also needs slots for the buttons and radio buttons: computing phenotype classes, computing results, clearing, and switching between two and three genes. The calculation itself should live in a separate CrossingOver module. I only forward-declare its MapResult here and keep a private showResult to display it, which keeps the math out of the widget.

The state I keep is genesNumber (default 3), phenotypesNumber, and the dominant and recessive gene names, plus the phenotype classes. AppendToFile writes only what the widgets currently show, and a cell with no item is written as an empty string. WriteSettings stays empty because this page keeps no settings. Tests should pin down the two-gene and three-gene row switching and the case of an empty file path. They should also cover saving the results after a calculation.